When a name configuration file is dropped on the main window, the path remembered during the drag is forgotten in two separate places, depending on whether the drop itself carried data. That makes it hard to confirm that a drop never leaves a stale path behind. The behaviour should stay the same, but be plainly visible.

Today takeNameCfgDrag stores the path from the drag's mime data in draggedNameCfg_ on every event except a drop. On a drop with no path, std::exchange pulls the remembered one out and clears the member in the same step. On a drop whose data names a file, the member is cleared much later, inside the drop branch after acceptProposedAction. Both routes do end up clearing it. But a reader has to trace both, and moving or adding an early return between them could quietly leave a stale path for the next drag.

I'd rather have the drop branch take the remembered path only when the drop has none, then reset draggedNameCfg_ right there, whatever happens next. The later reset and the <utility> include then go. The edge cases that matter: a drop's own path still wins over the remembered one. A drop with neither still returns false and leaves nothing behind. A test should check that after any drop, even a rejected one, a following data-less drop is not accepted using the earlier path.